When a run normalises to a loudness target, the per-file summary line printed for a finished file shows only the peak, gain and time. It gives no measured loudness or true peak. It also gives no hint that the loudness gain was held back or that samples clipped. Users should see these figures and notes in that line.

FiguresText builds a done row's line from the peak and gain figures, then appends the seconds and returns. The run now fills RowResult with LoudnessKnown, LoudnessLufs, TruePeakDbtp and a Reason for done rows. Reason comes from DoneNote and covers a limited or missing loudness gain and clipped samples. Right now none of that reaches the text. I'll add ", loudness %.1f LUFS, true peak %.1f dBTP" before the seconds, but only when LoudnessKnown is set. That flag is set only when loudness normalisation ran and the level was measured, so peak-only runs keep their current line.

Any non-empty Reason goes in parentheses after the seconds, and only for a Done status. For other statuses the reason is probably already printed elsewhere as the cause of failure, so adding it here would show it twice. I'm also changing the return to build into out before appending the note. A test should check that "loudness -16.0 LUFS, true peak" shows up in the verbose output only with --loudness. It should also check that a note appears when the gain is limited.